When the monitor is reloaded, the job that the stopping monitor has just recorded can be written to the log a second time. This happens when the starting monitor's watcher is also handed that job's end, because the scheduler's events for it reach the newcomer after its first listing. Each print should appear in the yearly log exactly once, even across a reload. A genuine reprint of the same job id later on must still be recorded as a new print. Otherwise the page counts are inflated.

Right now the event log writer takes on every record it is handed. The journal already remembers the jobs recorded lately per queue, with when each was recorded, and the pending ones. But that knowledge is only consulted in `Owed`, which decides whether a job found in the scheduler's history should be recorded. Nothing asks the same question when a live watcher reports a job's end. So at a reload both monitors can record one end of job 5: the stopping one records it, and the starting one's watcher sees the add and delete arrive late. The journal is shared through the application folder, so it is the natural place to ask "is this end of this job already known?"

I plan to give the journal a `Recorded(queue, jobId, endedAt)` check. It is true if the job is pending or recorded at or after `endedAt` minus the clock slack. `Write` consults it, using the current time as the end, and returns false when the end is already taken on. The check has to run under `journalLock_` twice. The first run is before the kept-back path. The second is again just before `TakePlaced`, because placement and opening happen outside the lock and another monitor may take the job in between. `Owed` can then reuse `Recorded` rather than carry its own copy of the comparison. `Write` now returns a bool, so its callers still need a look. The reprint case relies on the slack: a record taken on a minute earlier lies before the new end minus the slack, probably by a wide margin. Records that carry no job id or queue are never suppressed.

The test should cover the reload itself. The first monitor records job 5 and is stopped. The second monitor then sees job 6 added, a late add of job 5, and a deletion that finds both gone. Job 5 and job 6 must each appear once in the year log. A minute later, delivering job 5's add and delete again must produce a second line for it.